The maintenance screen's stage-two failure box only says "Não foi possível realizar 2ª etapa do processo.". The operator cannot tell which step failed or what the engine reported. The message should name the failed step (for example, restoring today's backup into the scratch database) and add the engine's or system's words.

Closing the maintenance, backup or restore screen mid-run, or stopping the program, should end the running backup or restore at once. No box should appear, the screen should close, the database should open unchanged, and no partial file should be left behind. A backup that finished before the stop should remain.

The current screen test for a stage-two failure before the rename expects exactly the stage sentence and nothing else. That is the problem: a folder in the way of the scratch database, a full disk, or a refused rename all produce the same text. The engine side does not yet distinguish these cases. It is gaining a result that carries a `motivo` next to `ResultadoManutencao`. That reason starts with the step, such as "Restaurar o backup … em …: ", "Manter a cópia do banco de hoje em " or "Pôr o banco restaurado no lugar de ". The OS or engine text follows it. The screen should append that reason after the stage sentence, separated by "\r". I will pin this down without depending on the engine's exact wording. The text must start with the stage sentence plus the step and paths (today's `BCKZOK<ddMMyyyy>.bak` and `ZOKMAG.GDB.tmp`), and it must be clearly longer than that prefix. There must still be one box of type Erro, with the database connected and unchanged.

The larger need is stopping. `ServicoBanco::Backup` currently takes only the database, the file and the output handler, so nothing can interrupt it. I am giving it a stop test. To end the engine's work, I plan a separate attachment opened just before the service starts. On a stop, it deletes later non-system attachments that have no remote process or pid from `MON$ATTACHMENTS`. Simply abandoning the service output would probably leave the engine writing and the file in place. Cutting the attachment makes the engine end the backup and remove its file. Filtering on remote process and pid keeps workstation connections untouched.

For the screen test, I close the dialog the way an operator does, with `close()`, rather than calling into the run. The trigger is the service's own lines in the memo: `textChanged` fires, and once the memo contains "writing data for table" or "restoring data for table", the screen closes once. Using those lines ensures the stop lands inside the stage I mean, not before or after it. I insert 20000 extra `S_PRD` rows so the restore is still reading when the first table's data line appears.

There are four cases. The first two are maintenance stopped in its backup and in its restore into the scratch database. The other two are the plain backup screen writing `novo.GDK` and the restore screen reading `copia.GDK`. Between cases I remove today's maintenance backup and snapshot the folder. Afterward the folder must match the snapshot exactly, with one exception: a maintenance stop during the restore keeps today's backup, because that backup was complete before the stop. The restore writes its folder into `ZOKMAG.ini` whether stopped or not, so I create that file up front to keep it out of the comparison. On the maintenance screen, no message may be recorded. On the backup screen, `Tag` stays 0, and the only message allowed is the backup's warning shown before the run starts.

Each case must check that the screen is no longer visible, that the close actually happened, that the database is connected, and that every row matches the rows taken before.

Beyond this file, the engine tests need to check the step prefix and the `strerror` ending for the copy and replace failures. They also need a stop driven by a marked service line. A child-process test should send SIGTERM during the maintenance's backup and during its restore, then confirm that no box was printed. After that, the database must reopen unchanged, with no `*.tmp` or `ZOKMAG<digits>` file left beside it.